The archive-key tests say code-page-932 bytes are left alone, which suggests the key builder understands double-byte characters. It works byte by byte, though. The tests and their wording should state that rule plainly, including its effect on trail bytes, so nobody relies on multibyte awareness.

The MakeArchiveKey test table cuts folders at '/' and '\\', drops the extension, turns inner dots into underscores and upper-cases the rest. Its only non-ASCII case is a lead byte 0x82 with trail 0xA0. Both bytes are at or above 0x80, so they pass through untouched. The comment calls them "code-page-932 bytes", which reads as if the function knows about Shift-JIS pairs. The case itself cannot tell a byte-wise rule apart from a code-page-aware one. I am widening the comment to "bytes from 0x80" so it describes the real criterion.

To pin the per-byte rule, I am adding two cases whose trail bytes fall in the ASCII range. First, 0x82 followed by 'a' and 0x82 followed by 'z' must come back as 'A' and 'Z'. Second, a trail byte of 0x5C after lead 0x83 must still act as a folder separator, so "dir/\x83\x5cname.tga" keys to just "NAME". These cases make any later switch to multibyte-aware parsing an explicit, visible change. Whether the implementation needs touching depends on its current behaviour, which I still need to check.